The UDP discovery (scan) path for manage-control is assembled inside the server's path-binding code. The server owns the raw packet parser directly, and lambdas there reset it around every datagram, run the scan-device parser and copy the checksum flag onto the processor. This logic cannot be built or tested without a whole server object, which is the same obstacle the cascade factories are now escaping. I want scan handling to be a self-contained piece that needs only an event loop and can be exercised alone, with its per-datagram behaviour unchanged.

Today `PduServer` holds a `MgrCtrl::MgrCtrlPacketParser` in `scanParser_`. `bindMgrCtrlPaths` fills `requestPaths_.parseScanFrame` with a lambda that resets the parser, parses, and resets it again. This keeps each datagram independent, so a sender's partial or garbage frame never eats the next sender's discovery. `parseScanDevice` runs a fresh `ScanDeviceParser` on the frame. If that produces a processor, it sets the processor's checksum flag from the packet parser. The two halves share state through `scanParser_`, and that coupling is why the code only works with a server around it.

I'll move the pair into `MgrCtrl::MgrCtrlScanPort`, built from the loop. It owns the packet parser and offers `parseFrame` and `parseDevice`. The reset-before-and-after rule and the checksum hand-off move inside it, unchanged. Another option is to keep the lambdas and pass the parser in, but that still spreads the contract across two closures in the server. One object that owns the frame-then-device sequence can be tested the way the cascade factories now can, using their new loop-and-line constructors.

In the server, the member becomes `scanPort_` and the forward declaration in the header changes to match. The includes for the two parser headers give way to the scan port's header. The lambdas capture a reference to `*scanPort_` rather than `this`. That is fine because the server owns the port for as long as `requestPaths_` lives. A null processor from device parsing must still skip the flag. Tests should check three things. A truncated datagram followed by a complete one still yields a frame. A garbage datagram gives no processor. The checksum flag seen while parsing the frame appears on the resulting processor.